A bought item's label prints from the same template as a pledge contract's label, so it reads "Договор" with the purchase number. Someone can then take it for another customer's contract. Purchase labels should read "Покупка" instead. Contract labels and any item name that contains the word must stay unchanged.

Today PrintItemLabel copies the template and adds two records, dogovor for DocNo and item_name for ItemName. It then calls FillAndPrint with Qt::CaseSensitive on the label printer. It has no idea which kind of document it is printing for. The purchases form calls the shared TDocumentForm::PrintLabel, which passes only the template path, the number and grid column 3. A purchase number ends up next to the template's word "Договор". I don't want to keep a second template for purchases. Instead I will tell the function which document it prints for, with an enum argument that defaults to Contract, so existing callers keep their behaviour.

For a purchase I add a record that replaces "Договор" with "Покупка", and I add it before the dogovor and item_name records. I am assuming FillAndPrint applies the records in order. If so, an item name containing "Договор" is substituted after the swap and keeps its word. That ordering still needs a check. PrintLabel needs the same defaulted argument, and the purchases form's button passes Purchase. A test should check that a purchase label reads "Покупка", that a contract label still reads "Договор", and that an item name containing the word is not changed.